Two uses of shared work can hang or misbehave without any explanation. A process that forks inside a piece of shared work, while other threads were also working on that job, leaves a child that cannot finish the job. If the child goes on, it waits forever or returns to a caller it does not have. Calling StopSharingThreads from a piece running on one of the pool's helper threads can deadlock. Both should fail loudly and clearly. A child should still be able to carry on when its thread had the work to itself at the fork, and stopping from the caller's own piece should keep working.

Today `takePart` takes indices from `next`, runs each piece, bumps `settled` and either calls the watch on the caller or notifies a waiting caller. Nothing in it knows about forks. The `pthread_atfork` child handler only resets `knownCpus` and tells the pool to forget its threads. Suppose a piece forks while helpers hold other pieces. The child has only the forking thread, and the helpers' pieces never settle there. If the forking thread is the caller, it waits for `settled` to reach `count` and hangs. If it is a helper, it returns into `serve` for a job whose caller does not exist in the child. Either way the child hangs or behaves strangely, with no message.

I cannot detect this in the atfork handler, because a child that forks inside a piece and then execs or `_exit`s is perfectly fine. The problem appears only when the child comes back out of the piece or the watch. So I will keep a process-wide `forkGeneration` counter that the child handler raises. `RunSharedJob` records it in the job's `generation` at the start. After every piece, after every watch call on the caller, and after the caller's wait loop, `stayInOneProcess` compares the two. When they match it returns at once, so the normal path costs one relaxed load.

When the generation has moved, one case is still recoverable: we are on the caller and `helping` is 0. No other thread was inside the job at the fork, and the fork held the pool's lock, so `helping` is as it was then. In that case I update `generation` and let the caller go on alone. In every other case, including any helper thread and any caller that had helpers, the work cannot be finished. I cannot throw, because `takePart` is noexcept and the pieces are simply gone. So I write a fixed message with `::write` to stderr and `abort`. Writing straight to the descriptor avoids stdio state left over from the fork. The message should tell the user to end such a child with exec or `_exit`.

Stopping has a separate problem. `Pool::stop` currently skips joining the calling thread, which suggests calls from pool threads were expected. But a helper that stops can deadlock. For example, in work nested on helper A, helper B calls stop and joins A, while A, as the nested caller, waits for B to finish its piece. Tracking which joins are safe is fragile. Instead I mark pool threads with a thread_local `onPoolThread`, set in `serve`, and make `stop` throw `std::logic_error` there before it touches the lock. That leaves the pool untouched. Since `stop` then never runs on a pool thread, the self-id check in the join loop can go. Stopping from the caller's own piece is still allowed: the caller is not a pool thread, and lent work is finished before the joins.

The header needs to say all this. It should state the fork rule and the abort, describe StopSharingThreads as returning when the threads have ended and throwing on a pool thread, and declare `generation` and `stayInOneProcess` on `SharedJob`. The source file needs the new includes for `write`, `abort` and `logic_error`. The test file's new includes (`prctl`, `csignal`, `set`, `mutex`) suggest the tests also rely on death signals and alarms.

Each test case should run in its own forked child with a time limit, because failure shows up as a hang. For stopping, a stop from the caller's piece should finish with every index done once, and later work should run on that thread alone. A stop from a helper's piece, and from work nested on a helper, should give `logic_error` while the pool keeps serving. For forks, a child that `_exit`s from a piece should be fine. A child that returns while helpers were working should abort with the message. A caller that had the job to itself should finish normally in the child.